When a process drives the screen and moves onto a grid row, it gets back only the row status. To see what the screen shows after the move, it then has to send one request per value. That is slow and verbose. A row move should answer with the status and every non-grid named control's displayed value in one line.

Today gridRow selects the line through session_.selectLine and reports only "GRID" with the level argument and either kRowCurrent or kNoRow. A caller that wants the header values after a move has to issue VALUE requests one at a time. I want a distinct row command kind that behaves like the grid move. Its answer is tagged ROW, and after the status it lists each control name and its display text. I'll keep the existing GRID answer as it is for the current command. I'll gather the pairs by walking mainForm().controls(). I skip grid controls and unnamed controls, and I pass names and texts through scriptWord so empty values come out as "" and the line stays parseable.

The header comment listing the output lines needs ROW added. The command parser probably also needs the new "row" keyword mapped to CommandKind::Row, and I still need to check that. The test extends the existing grid walk. After out_ is cleared, running "row 1 first" must yield status 2 followed by Update1, cCustId, cRefNbr A, cDocDesc and cHidden, in form order, with blanks as "". That pins the ordering, the quoting and that grids are excluded.